The output-place refusals are still English-only. These are the messages that explain why an ISO output path is refused: a "-" output, a trailing slash, a folder, a disk, another non-regular file, or an output inside the source folder. The rest of Pellion's interface is being opened to translation, so a translated session would still show these sentences in English, just when the user most needs to understand them. They should reach translators as whole sentences with clear notes about their placeholders. The inside-the-folder message must also stay recognisable to the build policy, which extends it.

Today OutputRefusal and NotAFileRefusal return plain English literals. Several of them are assembled by concatenation: Quoted(output) followed by " is a folder. Name an image file." and so on. That ordering cannot be translated. Some languages want the path in the middle or at the end of the sentence, and a translator handed the fragment " is a folder…" cannot see what the subject is. So each sentence becomes a single msgid with a %1 for the quoted path, filled through Composed. The project already uses Composed elsewhere for the same job, so I'm not adding a formatter of my own. Each message gets a TRANSLATORS comment saying what %1 is. For the disk message, the comment also explains that "Restore Disk Image" should be rendered the way GNOME Disks names that item in the translator's language.

kOutputInsideSourceText needs care. It is a file-level constant, and other code compares against it. The build policy checks whether the refusal equals it before adding its own sentence about each build swallowing the last image. So I mark the constant with N_() to keep it extractable without translating at static-initialisation time, and return _(kOutputInsideSourceText) from OutputRefusal. The build policy then has to compare against _(kOutputInsideSourceText) too. Otherwise a translated refusal would never match, and the extra explanation would silently disappear. I'll update that caller and look for any others that compare against the raw constant.

The "-" message has no placeholder, so it is simply wrapped in _(), with the curly quotes kept inside the msgid. The empty-string "no refusal" results stay as they are, since callers test for emptiness. glibmm/i18n.h has to be included here for _ and N_. I should also confirm that Composed is reachable from this file, probably through displaytext.h, which it already includes.

Tests should pin down that, with no translation catalog loaded, each refusal text comes out unchanged from the current English, including the quoted path at the start. They should also check that the inside-folder refusal still equals _(kOutputInsideSourceText), so that the build policy's extended message still fires.